Two behaviours of the battle screen's hero and surrender controls are not checked by any test. A stray mouse release with no matching press on the surrender confirmation should do nothing. When the game's first hero is the defender, clicking the defender's tent should open the full hero options, not a view-only panel. Both need regression coverage.

The HeroOptionsSurrenderAndRetreat test already drags a press at 160,290 to a release at 400,290 and expects the SurrenderConfirm overlay to stay open. A real click at 400,290 then closes it. What it does not pin down is a release that arrives alone, with no press before it. If the input handler acts on button-up by itself, that lone release could confirm or dismiss the surrender. So I send one extra SDL_MOUSEBUTTONUP at the same spot and check the overlay is still SurrenderConfirm before the real click. Whether the handler already pairs releases with presses still needs a look; the test will settle it.

The tent cases so far mostly seem to put the game's first hero on the attacking side. I close the battle and reopen it with open_hero_vs_hero, passing def and att with the two heroes in swapped roles, and BattleControl{{0, 1}}. Then I click just inside defender_tent_rect. The overlay must be HeroOptions and view_only must be 0. That check catches any code that grants full options only when the first hero attacks.